A single frame can do an unbounded amount of drawing work: a huge background, many large layers, or repeated filter passes can stall rendering. Each frame needs a configurable cap on pixel work. When a frame reaches the cap, what is already drawn should stay, and the cut should be noted. Filters are the first thing to go, and later objects should still draw.

Right now FillBackground fills its rounded rectangle with no accounting. DrawLayered works out a layer's width and height from the floored and ceiled area, allocates the image and composites it, also unaccounted. Its filter loop is bounded only by filterBudget_, which counts layer pixels. The frame already has a work_ tracker, so I want every pixel-heavy step to charge it. The background goes through ChargePath with the rectangle as the current path and is filled only if the charge succeeds. Either way I clear the path afterwards, so a refused fill does not leave it behind for later drawing. A layer charges kLayerWorkPerPixel times width times height before it is allocated, and it skips the object entirely if that charge fails.

Filters get different handling. ChargeIfLeft seems to refuse without marking the frame as cut, so the object still draws unfiltered and the later objects still draw. Tests should check that a tight budget keeps the background and the first square, leaves the second square out, counts a cut on every frame, and reports the problem once. They should also check that a budget too small for filter passes still draws both squares with no cut counted.